The test support code keeps its own ASCII lowercasing helper, declared in the package-check header, even though the common path utilities already offer case folding. The duplicate should go, so the package, docx and xlsx checkers all compare names case-insensitively through the one shared routine.

Today the test helpers declare `Lower` in the package-check header and define it next to `CheckPackage`, where it runs `std::tolower` over each byte to fold ASCII letters. Callers use it to detect case-only duplicates: zip entry names in `CheckPackage`, table and sheet names in `CheckXlsx`, and bookmark names in this docx checker. That is a private copy of something `common/path.h` already provides as `path::AsciiLower`. I'd rather drop the copy than keep two folding rules that could drift apart, for example if one starts handling bytes outside ASCII differently.

So I remove the `Lower` declaration and definition, include `common/path.h` in each checker, and switch every call site, including the bookmark-name uniqueness check here. Bookmark ids and drawing ids keep their exact comparison. I should grep for any other `Lower` callers, since the symbol disappears. A test should still flag two bookmarks named "Intro" and "intro" as a duplicate.